The menu-loop thread posts messages to the main window while the main thread owns that window and may destroy it at any moment. Today a post from another thread is not reliable around destruction. A message can still be queued for a window that has just been destroyed, and an old handle might later point at a different window. Once a window is destroyed, posts to it from any thread should fail with ERROR_INVALID_WINDOW_HANDLE. Nothing already queued for it should be delivered, and its handle should never reach a window created afterwards. A test should cover this.

Right now a window's handle is just its own address: Handle() casts `this`. The live set is a plain `std::set<CWindow*>` with no lock. PostMessageW first asks IsWindow, then calls CMessageQueue::Post as a separate step. So a thread posting to the main window can pass the check, lose the CPU, and queue the message after the main thread has destroyed the window. The message then sits in the queue for a dead handle. There is also an unguarded read of the set while the main thread erases from it. Finally, once FreeDestroyed releases a window's memory, the allocator can hand the same address to the next window. A stale handle then silently becomes a live one.

My plan is to put the live windows in a registry guarded by its own mutex. It maps handle to window, and handles come from a counter that only grows, in steps of two so they stay even and never zero. Handles then stop being pointers and are never reused. A PostIfLive call looks the handle up and queues the message while holding that lock. Destroy removes the window and drops its queued messages under the same lock. Either the post happens before destruction and gets discarded with the rest of the queue, or it happens after and is refused. The lock order is the registry first, then the message queue, and I document it so nobody inverts it. IsWindow moves to an IsLive lookup so it can be called from any thread. FromHandle stays usable from any thread, but only the main thread may use the window it returns. A null hwnd still goes straight to the queue, as a thread message does.

One alternative is to keep the two-step post and filter dead windows when messages are dispatched. That still leaves the address-reuse problem. A message meant for the old window would be handed to whatever now lives at that address, so filtering is not enough. Marshalling every post through the main thread would defeat the point of PostMessageW. The header comments in both headers should spell out which calls any thread may make and why.

The test needs a poster thread flooding a private message, WM_USER + 7, at a fresh window. The main thread pumps one message at a time so the flood cannot starve the loop. I wait until more than 100 pings have been delivered, then destroy the window and note the size of g_messages at that point. I then wait for over 100 refused posts. Next I create a new window and require its handle to differ from the old one. I keep flooding until roughly 1000 refusals, then stop and join the poster.

After that I check several things. The last refusal error must be ERROR_INVALID_WINDOW_HANDLE. A direct post to the old handle must fail. The new window must have received no pings. No ping addressed to the dead handle may appear after the destruction index. PeekMessageW filtered on the dead handle must find nothing left in the queue. The pump has a five-second bound so a failure fails the test instead of hanging it.